The logo drawing code in renderlogo is a small refactor target. The helper that draws one logo layer does texture binding, enabling texturing and drawing the quad all at once. This makes the state changes hard to follow. The texture and enable state should be visible in renderlogo itself, with the helper only emitting geometry. The rendered output must stay the same.

Right now logolayer takes a texture and an offset. It binds the texture, calls glEnable(GL_TEXTURE_2D), and emits a quad whose x position shifts by the offset. renderlogo calls it twice, once for c2logoa with +offset and once for c2logob with -offset, each under a different glColor3f. Afterwards renderlogo disables texturing itself. So the enable lives inside the helper but the disable lives in the caller, and GL_TEXTURE_2D gets enabled twice. That asymmetry is what I want to remove.

I plan to shrink the helper into logoquad(offset), which only issues glBegin, the texcoords and the vertices, with a short comment on its footprint. renderlogo will then bind c2logoa, enable texturing once, draw, bind c2logob, and draw again, with the colour changes kept in their current order. The result is one enable paired with the existing disable, and the same binds and geometry as before, so the frames should be identical. Other callers of logolayer, if there are any, still need a look and would have to be updated. A visual comparison of the logo before and after is the right check.